Number fields in the designer behave badly at the edges. If I type a value beyond a parameter's range, the field itself blocks or corrects the keystrokes, so I can't just type a large number and get the maximum. Number entries should accept any number typed and leave it to the normal parameter limits, with the field then showing the limited value. Also, pressing Ctrl+Z or Ctrl+Shift+Z while a number field has focus undoes the field's typing instead of undoing or redoing the preset's edits. Both should behave the same wherever the focus is.

Today `numberControl` gives each QSpinBox or QDoubleSpinBox the parameter's exact range, and `make` sets `CorrectToNearestValue` with keyboard tracking off. The spin box validator judges every keystroke against that range. A number past the maximum or below the minimum is stopped or rewritten by the widget before `edit` sees it. So the path that limits values for the preset is bypassed, and the user can't type past a limit to reach it. Separately, a focused spin box has its own line edit. It claims Ctrl+Z through ShortcutOverride, so the window's undo and redo never fire while a number field has focus.

For the range, I widen the box's range by a large margin, `kTypedBeyond` of 1e6 on each side. The validator then lets almost any typed number through, and `edit` does the limiting. I drop the correction mode because the box no longer needs to correct anything itself. I keep keyboard tracking off so a value still counts only when it is complete. The alternative, a custom validator or a subclass overriding `validate`, is more code for the same result. I still need to check that `edit`, or whatever refreshes the controls afterwards, writes the limited value back into the box. Otherwise the field keeps showing the out-of-range number. The arrows, the wheel and acceleration can now step past the limits as well, and they rely on that same write-back. The whole-number box casts `minimum - 1e6` to int, which is fine for ordinary ranges but would overflow for extreme ones. The wider range may also widen the box's size hint, which is worth a visual check.

For undo, the event filter already watches these widgets. On a ShortcutOverride for Key_Z with Control held, I ignore the event and return true. The line edit then never claims the key, and the shortcut system dispatches the window's shortcut. Checking only the Control bit covers both Ctrl+Z and Ctrl+Shift+Z. This only helps if the undo and redo shortcuts are attached at window level, which is why the tool buttons' shortcuts move to window-wide QShortcut objects that click the button only when it is enabled.

Tests should cover these cases:
- Typing a number above the maximum, then pressing Enter, stores the maximum and shows it in the field. The same holds below the minimum.
- Decimal fields round values to the step's decimals.
- Ctrl+Z and Ctrl+Shift+Z in a focused spin box undo and redo preset edits.
- Other Ctrl shortcuts and plain typing in the field are unaffected.